On a cold start the cached application catalogue appears later than it should. The cache is only read when the first loadApplications() is called, so reading and decoding it waits until the window is already up, and the user sees an empty or loading list in the meantime. The cached catalogue should instead be read as soon as a cache file is set, while the window is still being built. It should appear at the first load. The embedder also needs a way to keep it from appearing until it is ready to show it.

Today loadApplications() reads the cache lazily. On the first call with a cache, it sets m_cacheRead, starts cache->load(roots) on m_scanPool and waits on a QFutureWatcher. When that finishes, it calls showCached(apps), unless a scan was already published. Putting the read on the scan pool matters: the scan queued right after it starts only once the cache is read, so the scan's result always comes after the cache's and replaces it. The cost is that the read can't begin before loadApplications() is called.

I'll move the read into setCacheFile(), still on m_scanPool so that ordering holds. The result goes into a std::optional<AppList> m_cachedApps. Two more pieces of state join it: m_loadRequested, set by the first loadApplications(), and m_cacheHeld, set by a new `held` argument that defaults to false, which releaseCache() clears. A parameterless showCached() becomes the single gate. It returns unless the apps are present, a load was requested, nothing holds them and no scan has been published. Then it moves the apps out and resets the optional, so they are shown at most once. It is called from the read's completion, from the first loadApplications() and from releaseCache(). Whichever of the three comes last does the showing.

Edge cases: a load whose result is nullopt never shows anything. A scan published before the release drops the cache. Calling releaseCache() without a cache is harmless. A test should check that cached apps show only once the read, the first load and the release have all happened, in any order. It should also check they never show after a scan has been published, and that scanFinished is not emitted for them. Callers that want holding need a look.